Several test suites build their sample databases by hand. Each one fills in the same sample options (forced writes off, the test password) before creating the sample. The repetition is error-prone and makes any change to the test defaults tedious. Sample creation with consistent test settings should live in one place that every suite uses.

In the ServerLogin test that refuses a wrong password, the sample is created inline. The test builds a SampleData::TSampleOptions, sets ForcedWrites to false and Password to kTestPassword, and calls SampleData::CreateSample on the "dados" folder. The BadFiles fixture's SetUp does the same thing with the temporary directory. If the password or a default drifts in one copy, tests start failing or behaving differently for no visible reason.

I'm adding a shared CreateTestSample(folder, scale) next to FillSmallSource. It sets the scale, turns forced writes off, applies kTestPassword and returns the sample counts. In this file I include SmallRun.h and replace the inline options with CreateTestSample(data). Probably a default scale in the header keeps the one-argument call working, which I need to check. BadFiles also no longer needs tools/SampleData.h. Alongside this I'm adding ExecIn and CountIn, which log in with the test password. The tests should still find ORIGEM.FDB in the folder and still refuse the wrong password without writing any password anywhere.